The grid's cell editor and its size list misbehave in two ways. First, pasting into the editor feeds the change handler once per character. A handler that keeps the last valid entry can then take a partial text that the user never typed. A paste should count as one change, for the text it leaves. A paste that brings nothing in should count as none. Second, when the editor or list has the focus and is hidden, Qt moves the focus to the next control of the window, such as the "Clear Entries" button. A following key then presses that button. Tab in the list also leaves the cell. Both controls should keep Tab and Shift+Tab for their handlers. Once hidden, they should return the focus to their grid.

At present the grid connects QLineEdit::textChanged directly to EdiTxt_Change. InsertAsTyped, which every paste path goes through, calls insert() once for each character that survives the KeyPress filters. Each of those calls raises textChanged, so the handler sees every prefix of the paste. I want a Change signal on TextBox that follows textChanged for typing and for program changes but stays silent while inserting_ is set. InsertAsTyped sets the flag, does its inserts, clears it, and emits Change once, but only if the text differs from what it was before. A paste that gets filtered down to nothing then raises nothing. Blocking signals instead would also hide textChanged from other listeners, and textChanged itself should stay honest. The grid then has to connect to TextBox::Change instead.

The focus problem comes from Qt. When a focused widget is hidden, Qt calls its focusNextPrevChild to find a successor, and that lands on the next widget in the tab chain. Overriding focusNextPrevChild on both controls lets them redirect this. If a grid has been set with SetFocusOnHide, the control is no longer visible, and the grid itself is visible, the control gives the focus to the grid and reports true. Otherwise it falls back to the base class, so ordinary Tab navigation is unaffected when a control is visible or has no grid. I store the grid in a QPointer so that a destroyed grid cannot leave a dangling pointer. The check can live in one shared helper used by both classes.

TextBox already handles Tab for its handlers by intercepting it in event(), because Qt moves the focus before keyPressEvent is called. DropList needs the same treatment: an event() override, the same early return in keyPressEvent, and a SetTabKeyToHandlers setter. The Tab test that both classes repeat should become one VbKey::IsFocusTab helper, so the two classes cannot drift apart on which modifiers count. The constructor inheritance in TextBox has to become a real constructor so it can make the textChanged connection.

Tests should pin down three things. A Ctrl+V paste produces exactly one Change carrying the final text. Each typed key still produces one Change. A paste that is filtered to nothing produces no Change. In a window holding a grid, the editor, the list and a button, Tab and Shift+Tab should reach KeyDown without moving the focus, and hiding each control while it is focused should leave the focus on the grid rather than on the button.